When an asset registry test fails on a list of object paths, the output is hard to read. It is not a readable list of the paths that were expected and the paths that were found. Comparisons also depend on each call site remembering to sort the expected side. There is a second problem: the registry lives longer than any one test. Assets that an earlier test mounted under the test plugin's content root can still be visible when a later test runs. I want path-list failures to read as plain lists, order to be handled the same way on both sides, and each test to start from a registry that matches its own project.

Right now the `ObjectPaths` helper collects each asset's object path, sorts the list and returns it as a `TArray<FString>`. The tests compare that array with `EXPECT_EQ` against a literal array. The filter-case loop sorts a copy of `Case.Expected` by hand first, and the subpath check sorts `SubPaths` in place before comparing. Equality works, but when a check fails, gtest has to print a `TArray<FString>`. It probably has no readable printer for that type, so the message shows the two containers in a form nobody can compare by eye. These checks sit where failures are likely: added and removed callbacks, filters, in-memory assets and mount points. Those are the failures that most need a clear message.

My fix is to have `ObjectPaths` return one `FString`: the sorted paths joined with ", ". I'll add a small `Sorted` helper that takes a `TArray<FString>` by value, sorts it and joins it the same way. Both sides of every comparison then go through the same normalisation. The hand-sorting at the filter loop and at `GetSubPaths` goes away, and a failure prints two readable strings. The other test files already stream `FString` values into gtest messages, so printing an `FString` should work here too. I considered a gtest printer for `TArray`, but it would live outside this file and affect every suite. Joining strings is local and enough for path lists.

Taking the argument of `Sorted` by value is deliberate. Call sites can pass a braced list, `Case.Expected`, or the `SubPaths` out-parameter, and none of them is changed. An empty input joins to an empty string, so "expected nothing, got something" still reads clearly. The join could only be ambiguous if a path contained ", ". Long package and object paths don't contain that, so I accept the risk.

The second fix is in `RescanGame`. It currently calls `ScanPathsSynchronous` with a forced rescan of "/Game" only. `SearchAllAssetsScansEveryMountPoint` looks at assets under the plugin mount ("/Z9TestContent"). Because the registry module outlives each fixture, whatever one test's plugin content left in the registry stays there until something rescans that root. I'll have `RescanGame` force-scan both "/Game" and "/" followed by `FAssetTestProject::PluginName()`. That way the helper really forgets the earlier test's project for both roots the tests touch. I'll add a comment stating that the registry outlives each test, so the reason for the extra path stays visible. I still need to check that `PluginName()` returns the bare mount name without a leading slash, and that scanning that root is harmless when the current test mounts no plugin content.

The other files in this change are unrelated to this test's logic. They cover readable names for parameterised cases, product-id expectations without quotes, and streaming `FString` into assertion messages. Here I only need to convert every existing path-list comparison to the joined form. That covers the added and removed callback checks, the filter cases, `GetAssetsByClass`, `GetSubPaths`, the in-memory listing and the mount-point check. I also need to make sure no caller still expects an array back from `ObjectPaths`.

The expected values and the filters stay the same, so the tests keep checking the same things. What has to hold is that each comparison ignores order on both sides and prints readable lists when it fails. It also has to hold that a test run after the plugin mount-point test sees only its own project's assets under the plugin root, whichever order the tests run in.